Every packet a consumer receives costs virtual calls: one to on_packet and one to the typed handler for each version step. Because consumers inherit the packet base virtually, each of those calls also goes through a thunk. For a consumer class that nothing derives from, the target of every call is already known at compile time, so this overhead buys nothing on a hot path. Such a consumer should be able to opt in to having its hooks called directly. What it observes must not change: the same calls, in the same order, with the same failures.

Right now, dispatch calls on_packet(current_id, frame) itself and then calls deliverers[index](*this, frame). Each entry but the first, deliver_unknown, is an instance of the deliver<I, handler> template. It builds the view over the body, refuses a body shorter than the type's fixed_words, loads id_codes for a header, and then calls the handler through a member pointer. Both calls are virtual, and since the handlers live in a virtual base, both go through a thunk. The per-index table already removes any switch, so the remaining cost is the virtual dispatch itself.

I don't want to turn the base into a CRTP template, because that would change every consumer and the whole hierarchy. Instead I'll add a second table, direct_deliverers<Consumer>, that is instantiated per consumer class and casts a stored pointer back to Consumer before calling its overrides. The object keeps the table it uses and that pointer in a small member, so dispatch only indexes into delivery_.table. For this to work, on_packet has to move inside each deliverer; otherwise it would stay virtual. The view building and the checks move into a shared checked_view<I>, so both tables refuse short bodies and load header codes in exactly the same way. throw_missing_data becomes a private static member so that the header can declare it. The template definitions go into a separate header, which a consumer opting in includes.

Two edge cases matter. First, the opt-in function must statically require that Consumer is final and derives from the base; a further subclass could otherwise override something the table bypasses. Second, copying is a problem, because a copied object would carry a pointer to the original. The holder's copy constructor and copy assignment therefore leave the copy's own fresh state alone, which means a copy starts over with the virtual table.

For the test, I'll run the same stream through a plain recorder and a final recorder that opts in, and require that both produce identical call logs. The stream should cover coded multi-version shots, a too-new version, an unknown type, void_data, crc32, a code without an entry, a short fixed part that throws, and a second header. I'll repeat it with a handler ending the walk and with unwanted steps, including an unwanted header, and also exercise a copied direct recorder.